On GTK 3 the main window and its controls always come up at the fixed pixel sizes of the window description, whatever text size the desktop uses. With a higher Xft.dpi, desktop text scaling or a larger font, the text grows but the window, edit box, button and labels do not, so text is cramped or clipped. If the text size changes while the program runs, nothing follows it. The window and every control should be sized and placed in proportion to the text size in force at creation, and should follow later changes while the window keeps its place on screen.

Today the window's outer size comes from kOuterWidth and kOuterHeight, constants copied from kMainWindowDescription. Each control goes into the GtkFixed through PutControl at its described rectangle in raw pixels. FitOuterRectangle compares the frame extents against those constants and resizes to match. ComputeOuterPosition centres the window on the monitor with them. Nothing reads the text size, so at a higher DPI or a larger font the Pango text inside entries, buttons and the drawn labels grows while the boxes around it do not.

The description's numbers are layout units that assume a baseline text size, so they need converting at a scale. I expect a dpi helper to provide a TextScale(widget) reading and a ToLayoutPixels(value, scale) conversion, and the label drawing to move into its own file so it can be shared. I am taking DrawLabel and CreateLabel out of this file. Both of these helpers still need a check that they behave as I assume. The scale lives in GuiState next to an outer_width and outer_height computed from it, and SetTextScale updates all three together. That way FitOuterRectangle, ComputeOuterPosition and the default size all read the scaled values.

To change placement later I need the widgets themselves. I keep gui.fixed and an array of the controls, indexed in the description's order. The creation loop walks the description in reverse, because GtkFixed stacks children in the order they are put and 按钮1 has to cover the bottom rows of 标签1. So I keep that put order, put each widget at 0,0, and store it at the index found from the element's offset in controls.data(). PlaceControls then sets the size request and calls gtk_fixed_move for every control at the scaled rectangle. I use it both at creation and after a change, rather than keeping a PutControl for the first pass and a separate path for updates. One routine means the two cannot drift apart. It skips null entries. OnDestroy clears the fixed and the array along with the other widget pointers.

For live changes, "style-updated" on the window fires when the settings or font that the text scale depends on change. It also fires for unrelated theme updates, so OnStyleUpdated compares the new scale with the stored one within 1e-6 and returns when nothing moved. It also ignores windows other than gui.window. After rescaling it replaces the default size. If the surface is mapped and visible, it first records the current frame origin as outer_left and outer_top, so the window keeps its place instead of jumping back to the centred spot, and then calls FitOuterRectangle. An unmapped window just picks up the new default size when it is shown.

The order at creation matters. The scale has to come from a widget, so gtk_window_new moves ahead of ComputeOuterPosition, and SetTextScale runs before the centring, so the window is centred at its scaled size. I connect the style-updated handler after the first PlaceControls, so it compares against an established scale.

A test should pin down the following. At scale 1 every control rectangle and the outer size equal the description exactly. At a larger DPI each comes out as ToLayoutPixels of the described value. After a simulated Xft.dpi change on a shown window, the controls and frame take the new sizes while the frame's top-left corner stays put. A style update that leaves the text scale unchanged moves nothing. The stacking of 按钮1 over 标签1 should also survive the new put order.